The weighted moving average MEX function rejects weight vectors it could handle. When the weights are huge, for example near the top of the double range, their plain sum overflows to infinity. The function then fails with "Weights and their sum must be finite" even though every weight is finite. Very small (subnormal) weights also lose digits in the products. Only the ratios of the weights matter to the average, so any finite weight vector with a nonzero sum should work and give the same result as the same weights at a sensible scale.

Today check_arguments sums the raw weights with pelquin::weight_sum. It returns the finiteness error if that sum is not finite, and "Mean of weight vector is zero" if it is exactly zero. A vector of finite weights around 1e308 sums to infinity and is refused, which is wrong. mexFunction then passes the raw weights straight into weighted_moving_average, where tiny weights cost precision.

I will divide every weight by the same power of two, found by weight_exponent, so that the largest one lands in [1, 2). A power of two is exact and changes no ratio, so the averages stay as they were. The sum of the scaled weights stays in range however large the inputs are, and subnormals regain their digits. The shared code gains weight_exponent and scale_weights, and weight_sum takes an exponent. weighted_moving_average now expects weights that are already scaled, and it scales the samples too.

In check_arguments I test each weight for finiteness directly, keeping the same message. I then compute the zero-sum check on the scaled sum, so weights that cancel are still caught. In mexFunction I mxMalloc a buffer of length doubles, fill it with scale_weights, run the average on it, and mxFree it. weight_exponent returns 0 for all-zero weights, but those are already rejected.

Tests should pin down two things. Weights like {1e308, 1e308, 1e308} should give the same averages as all ones. Tiny weights should match their scaled equivalents, and an infinite or NaN weight should still give the finiteness error.